Three problems with the DPV1 start-up and the driver's waits need fixing.

First, when an abort indication from one slave ends the wait for another slave's Initiate, a positive confirmation that arrives afterwards is thrown away. The driver then treats a connection the card still holds as down and initiates that station again.

Second, opening the line can finish while an active slave is still waiting for its first Initiate, as long as another slot's retry is outstanding.

Third, a handler that destroys the driver during a wait leaves the wait running on freed state.

Today DPV1GetInitiateCon does nothing unless FInitPending is set. When it is set, any confirmation clears it, whatever its reference. An abort indication of another slave can end the wait first. The positive answer for slot 0 then arrives with nothing pending and is dropped, so Dpv1Flags never gets Dpv1Up and the slot is initiated again. I split the two duties. A positive confirmation for a slot of the table always sets Dpv1Up, because the card reports that it holds the connection. Only a confirmation whose reference equals FInitSlot ends the pending wait, so a stray answer for another slot no longer releases it. Blocks with references outside the table still change nothing.

Dpv1ConnectionsComing asks only NextInitiateSlot(), or FInitSlot while an Initiate is pending, and looks at that single slot's FInitTries. While a retry is pending, it returns false as soon as the outstanding slot is past its first try. That is too narrow. Any active slave that wants a connection (per the comment, one of the default ident) and has had no Initiate yet should hold the opening. So I scan every slot up to SlotCount() and MaxSlaves and check CheckIfSlaveActive and wantsConnection.

One edge case goes the other way. If the pending Initiate is older than InitWaitTicks, I return false at once. That Initiate blocks every further one, so waiting on the others would only stall the start-up until StartTickLimit. A refusing slave still does not hold the opening, as before.

Wait runs pf::loop::HandleMessage, and a handler in there may destroy the driver. After every message I check a life token taken before the loop and return without touching members if it has expired. The same guard has to go into OpenLine, closeLine, WaitWhileRequestRuns and Tick, around DPRestart and after the answer handlers.

Tests should cover three cases. A positive confirmation injected after two aborts leaves slot 0 at Dpv1Up, and station 2 is not initiated again. Slot 1 still comes up. An answer handler that resets the driver ends the tick cleanly.